Publishing a version that a channel already names, with the same content, is treated as a no-op: the tool reports that the version is already published and exits successfully. If the channel's version answer has lost its signature, or carries one made by a different key, it stays that way, and updaters that require signed answers refuse it. Publishing again should be a dependable way to repair this: the answer ends up signed with the publishing key, `verify` passes, and the channel still announces the same version. Publish runs in the tests also need the tool's `--development` opt-in.

Today, running publish a second time for a version the channel already names reaches the path that reports "already published with the same content" and exits 0. As far as I can tell, that path leaves the tree alone, including the answer file `qc3-client-2` and its `qc3-client-2.sig`. That is fine when nothing is wrong. But if the signature is missing, or was made by another key, the rerun is exactly what an operator would try, and it silently keeps a tree that updaters requiring signed answers will refuse.

One option is to have the rerun fail and tell the operator the signature is bad. That leaves them with no tool-supported way to repair it short of a fresh version. Another is to rewrite every file on each rerun, but that goes beyond an answer that already matches. I would rather have the same-content path check the answer's signature against the publishing key and sign it again when the signature is absent or does not verify. The exit code and message stay as they are, and the announced version stays unchanged.

The test should cover both kinds of damage in one loop, under a `SCOPED_TRACE` per case. Each case starts from a clean tree, publishes 1 to stable, damages the signature, and publishes 1 to stable again. It then checks the exit code of 0 and the "already published with the same content" message. It also runs `verify` with `dev-public.der` and checks that it exits 0 and no longer mentions `qc3-client-2.sig`. Finally, `announced("stable")` must still be 1, so the repair does not move the channel. The other-key case signs the answer with a freshly made key pair, so the resulting signature file is well formed but by the wrong key.

Separately, the `publish` helper elsewhere now passes `--development` along with the dev private key. The usage tests also now require `--key` to be named. So the tool probably wants an explicit opt-in when it is run with the development key. The subprocess publish in the later fixture here needs the same flag, or it would stop for the wrong reason. I'll pull the key path into a local variable to keep that argument list readable.